Stopping a recording freezes the app while the recorded file is converted for the timeline. The conversion runs on the main thread, and when several tracks are selected the same file is converted once for each track. Stopping should work the way a dragged-in import does: show the import progress, let the user cancel, and keep the main thread responsive. The file should be converted only once. Placing the take should be a single undo step. If the conversion fails or is cancelled, the timeline should stay as it was and the recorded file should stay in its folder.

Today `insertRecordSectionsToTrackWhenRecordFinish` does everything on the calling thread. When there are tracks, it first inserts a blank-free recorded section into every selected track and shifts the following sections. It then opens the import window and calls `convertForTimeline` once per section, because each section got its own decoded copy. When there are no tracks, `placeRecordingOnNewTracks` converts once itself and reads the channel count from the result. `RecordViewController::stopRecord` wraps this in a `UserEvent` and an `EditTransaction` and rolls back on failure. So stopping blocks on one or more full decodes, and the per-section conversions multiply the work for no gain.

The fix is to split converting from placing. A private `placeRecordedSections(convertedPath)` does the existing track or new-track placement over a file that is already converted. Every section calls `updateRecordSectionWithNewPath` with that one path; each still opens its own reader. `placeRecordingOnNewTracks` loses its own conversion and import-window handling and just reads the channels from the converted path. I keep `insertRecordSectionsToTrackWhenRecordFinish` as the synchronous entry for recovery and tests. It converts once and then places. If the conversion fails, it clears `recordSectionsArray` and the record level data and returns the failure.

For the background path I don't want a second thread mechanism. `addDragInFileToWave` already runs an import job with a progress fraction, the cancel flag, the alive guard, and a post back through the scheduler. I'll lift the conversion part out into `convertInBackground(mediaPath, converted)`, which hands the `Outcome<std::string>` to a callback on the main thread. The drag-in import then becomes one caller of it, and the new public `placeRecordingInBackground(recordedPath, done)` is the other. That keeps cancellation via `cancelImports` and the engine-teardown behaviour identical for both.

On the main-thread side, the callback opens an `EditTransaction` and inside it a `UserEvent`, so the placement is one undo step, and it rolls back if the result is a failure. On a failed or cancelled conversion nothing goes on the timeline. The live preview of the take still has to end, so it calls `clearRecordDicArrayWhenFinish` and `reloadWave`. Afterwards it closes the import window, sets `isImporting = !importJobs_.empty()` so a concurrent drag-in still counts, and calls `done`.

`RecordViewController` has to follow. `stopRecord` becomes callback-based. The nothing-recorded case still clears inside its own `UserEvent` and reports false straight away. Otherwise it sets a `placing_` flag, and `startOrStop` refuses to begin a new recording while that flag is set. The completion captures a weak `alive_` so a destroyed controller is not touched. `recordingFailed` must cope with `done` possibly running before `stopRecord` returns, which probably needs a small shared holder for the early result. The `EditTransaction` and `UndoManager` includes move out of that file. The header comments on threading and on the two entry points need updating.

Tests should pin down several things. With several selected tracks, one stop yields one conversion and sections that all point at the same converted path. Placement is a single undo step. A failed conversion leaves the tracks exactly as before, with the preview data cleared and the file left in place. A cancelled conversion behaves the same. The no-track case creates one track per channel. A second start during placement is ignored. `isImporting` stays true while another import job is still running.